The `spec` field on the `Material` struct is ambiguous: readers can't tell whether it means a specification document, a schema, or the Spec column. It should be named and documented so it clearly holds the item's size or packing text (e.g. "500g", "箱").

`Material` carries `id`, `name`, `spec`, `unit`, `typeId`, `typeName` and more. `Builder::run` writes `spec` into rows through chained `.text(...)` calls in at least two places. Once after `m.name` in the per-material output, and once after the `WL`-prefixed code in another table. The bare name `spec` says nothing about its content. In data-generation code "spec" easily reads as a format or schema descriptor, yet the value is just the item's size or packing string. I'll rename the field to `itemSpec` and add a short comment naming the Spec column with examples. That beats only adding a comment, because the new name also shows up at every use site.

This is a pure rename. Column order and output values must stay identical. I update both known uses in `Builder::run`. Any aggregate initializers for `Material` are probably positional, so they keep working. Any other reference to `.spec`, here or in other files, will fail to compile, and that makes leftovers easy to find. A test should confirm that the generated rows are byte-for-byte unchanged.